The log viewer has no way to take a pull recorded in a log into the road dyno. Users have to re-enter or re-record the run. They want to send a logged pull from the log viewer straight into the road dyno, where it opens as a run using the dyno's current set-up.

The tool-window host struct gives tool windows callbacks such as RegisterWindow, OpenLogFile and AddRecentFile. None of them reaches the road dyno, so the log viewer cannot hand it data. I'm adding one more std::function to the host that takes times in seconds, rpms and a title. It returns an empty QString on success, or otherwise the reason the run could not be opened. This keeps the log viewer from depending on the dyno form: the main window fills in the callback by opening the dyno tool window and calling it. The header needs <vector>.

If the callback is empty, the viewer's button should stay hidden, and clicking without it should report an error. The viewer sends the zoomed range when the graphs are zoomed. Otherwise it looks for the full-throttle pull. Logs with no engine speed column, or with no pull found, get an error message. A test should pin the 21 full-throttle rows, the times converted to seconds, the title text, the 11 rows sent for a zoomed range, and the error for a log with no engine speed.